The list model keeps every item's bytes in one contiguous buffer. As the list grows, each growth of that buffer reallocates and copies everything stored so far, so peak memory briefly far exceeds the data held, and appends start failing once one large enough contiguous region cannot be obtained, even when plenty of memory is free. Large lists should keep accepting items while memory is available, with no whole-buffer copies as they grow. Item lookup and clearing must behave exactly as before.

Today `append` adds the text to the single `bytes_` string and pushes the new total length onto `ends_`. `item` slices `bytes_` between the previous end and this end. On `bad_alloc` the string is shrunk back to its old size. The weak point is `bytes_.append`. Growth reallocates and copies the whole string, so the old and new buffers exist at the same time, and one huge allocation must succeed. That is the failure mode on big lists. I'd rather fix the layout than reserve ahead, because reserving still needs one contiguous region and still has to guess the final size.

I'll store bytes in a list of fixed-capacity blocks. Each block records its capacity, how much is used, and the index of its first item. `ends_` then holds offsets within the item's block rather than global offsets. A new block is opened when the last one cannot fit the text, with capacity `std::max(kBlockBytes, text.size())`, so an oversized item gets a block of its own. The unused tail of a full block is wasted, which I accept. `item` finds the block with `upper_bound` on `first`, then uses 0 as the start if the index is that block's first item. Failure handling gets simpler. If `ends_.push_back` throws, nothing has been copied and `used` is unchanged. A block that was just opened stays empty, but its `first` still equals `count()`, so the next item can fill it. If that next item does not fit, a second block with the same `first` appears. The search takes the last such block, which is the correct one. Empty text skips `memcpy`.

The header probably needs a `Block` type, the `kBlockBytes` constant and a `blocks_` member in place of `bytes_`, and any other uses of `bytes_` need a look. Tests should cover items that straddle a block boundary, an item bigger than a block, empty items including the first item of a block, `item(0)`, out-of-range indices, and appending after `clear`.